The change-velocities dialog cannot be translated. Its window title, the "Update velocity" and "Cancel" buttons, the Cancel tooltip and the dynamic tooltip on the update button are all hard-coded English literals. Qt's translation tools cannot find them, so a localized build still shows English in this dialog. Other dialogs in the application are being made translatable at the same time. This one should match them, so a translator can supply every user-visible string here, including the "update velocity of X with respect to Y" sentence, with correct word order in other languages.

Today TFormChangeVel builds its user-facing text with QStringLiteral. That covers the window title "Change velocities", the BtnUpdate and BtnCancel captions, and the Cancel tooltip "Reject all changes in velocities.". These literals are never passed through tr(), so lupdate cannot extract them and no loaded translator can replace them at runtime. Object names such as "FormChangeVel", "BtnUpdate" and "BtnCancel" are identifiers, not UI text, so they should stay as QStringLiteral. The same applies in the other dialogs being converted alongside this one.

The tricky string is the BtnUpdate tooltip set in WriteVelocityToEdits. It is put together by concatenating "Update velocity of ", the first combo text, " with respect to ", and the second combo text. Wrapping each fragment in tr() separately would leave translators with broken pieces and an English word order. Instead I use one tr() source with %1 and %2 placeholders and fill both with a single two-argument arg() call using ComboBox1 and ComboBox2 current texts. That keeps the sentence whole and lets a translation reorder the placeholders. The single arg call also avoids a problem with chained arg calls: if a body name itself contained "%1" or "%2", it could be re-substituted. The form appears to support tr() already, since it is a QWidget dialog and sibling forms call tr() in the same way. I should still confirm that the class declares Q_OBJECT so the translation context is "TFormChangeVel".

A test should check that the untranslated title, button captions and Cancel tooltip keep their exact English text. It should also check that after WriteVelocityToEdits the BtnUpdate tooltip reads "Update velocity of <A> with respect to <B>" with the two selected body names in that order.